The project tabs fall short in several ways. The segmented title cuts off the last segment's title now that the flows segment is wider. The candidates dot only updates when something asks it to, not when the candidate lists change. Showing the dashboard, flows or styleguide never sends a "Visited app" event. A project stays open after it is archived or deleted, or after the user is removed from it. After screens are added, nothing points the user to the flows tab. Returning to the dashboard keeps the history of pages followed from links.

Today the title view's size hint simply forwards the segmented control's own size hint. Selecting a segment only calls setIndex. segmentClicked tracks the flows click and then ignores the position. The candidates badge is refreshed once in the constructor and otherwise only when someone calls updateCandidatesBadge directly. Nothing listens for barrel notifications, so membership or project-list changes never reach this controller. Nothing logs a visit either.

For the clipping, the control's size hint leaves out the widened flows segment. The test shows that segment is 108 wide while it carries "NEW". I'll have the title view union the geometry of every button in the control and expand that by the control's own hint, so it is never smaller than before. Hard-coding the extra width would be the alternative, but it would break as soon as the accessory title goes away. A test can show the navigation view, process events, and check that the title view is at least as wide as the last button's right edge plus one.

Instead of ad-hoc calls I'll add an observe step, run from the constructor. A didChange on the project refreshes the badge only when the key paths include candidate colors or candidate text styles, so an unrelated change such as a name edit leaves it alone. membersDidChange on the project and BarrelController's projectsDidChange both go to checkAvailability with the change source. checkAvailability does nothing when no user is signed in. Otherwise it requires the project to be unarchived, still loaded, and to list the user among its members. If any of those fails, it pops the navigation back to its first controller. It reads the window before popping, because the view may be detached afterwards. When the change came from the api, meaning the user did it, no alert follows. Otherwise an alert says the project is no longer available, with different wording for archived and for deleted or removed. The user identifier and the loaded check become new seams on the controller's tabs struct. Whoever builds the controller has to fill them, and that wiring still needs a look.

For "Visited app", the location maps to Project, Flow or Project styleguide, grouped under the project. Visits are sent on viewDidAppear and on every real selection change. Some child views may log their own appearance, so I'll observe Tracker's shouldLogVisitedAppEventNotification. If it asks to log now, the event is sent immediately, and either way the next automatic log is skipped once. The skip flag resets on viewDidDisappear so it can't leak into a later appearance. The test expects the sequence Project, Flow, Project: the second dashboard visit comes from the segments being rebuilt without "NEW". It also expects the flows click to stay the last event.

The flows hint anchors a popover below the second button, but only when there are at least two buttons and the anchor is visible in a window. Any earlier hint is closed first. It is held in a QPointer because it deletes itself on close. A single reusable single-shot timer closes it after 5000 ms, and calling again restarts the timer. The hint is then marked as dismissed through another seam so it shows only once.

Clicking the dashboard segment asks the enclosing NavigationController to clear its previous routes, so that pages followed from links are forgotten. The tests should also cover the badge reacting only to candidate key paths, and the availability alert appearing or staying quiet depending on the change source, checked with recording dialogs.